The switch statements in RangeValue and KillValue put each case label and its return on one line. The rest of the file, including the multi-line case 16/17 block, does not, so the style is mixed. Reformat these cases to match the project's usual layout. This keeps the file consistent and formatter runs quiet, with no change in behaviour.

RangeValue maps index 0 through 5 to OddCount, BigCount, DigitSum, SpanValue, RemainderValue and AcValue, and returns -1 for any other index. KillValue first returns -1 when IsNumber(bet) is false. It then maps 12, 13 and 14 to the first, second and third digit of bet, and 15 to SpanValue. Cases 16 and 17 already use a braced block on separate lines. Only the single-line cases are out of step. That probably comes from a formatter setting that allows short case labels on one line, which the rest of the codebase doesn't follow.

I'm moving each return onto its own line under its case label and leaving the order, the values and the -1 fallbacks exactly as they are. I'm not touching case 16/17 or anything outside these switches, because nothing there is wrong. Since this is purely whitespace, existing tests that call these functions for each index should pass unchanged. No new test is needed, apart from checking that the formatter now leaves the file alone.